The shipper recognises a call log only by its device and inode. A log that is copied, restored from a backup or moved to another disk looks like a new file, so it is sent again from the start and every call in it lands in the database twice. The same happens when the stored place no longer matches the file: the file is quietly treated as new. Each file should keep its identity across copies, and a call should never be stored twice. When the stored place does not fit the file, shipping should stop and tell the administrator how to fix it. Such a problem should keep showing in the journal as an error while it lasts.

Today ShipBatch looks up the row in tallyphon.files by site, device and inode. It resumes at shipped_offset only if that offset is within the file and the stored tail still sits just before it. Anything else gets a fresh file_no and is read from byte zero. A copy has a new inode, so it becomes a new file_no. Its calls are copied again under keys that differ from the old ones, and the calls double. A file whose tail no longer matches is doubled the same way, with no trace in the journal. In Run, an outage is reported once as a Warning, and the shipper then stays silent for as long as the stall lasts.

The cause is that device and inode name a place on a disk, not a content. A log only grows, so its head never changes. I will derive the identity from that head: a 64-bit FNV-1a hash, with extra mixing, of the site followed by a NUL and the bytes up to the end of the first line that is not blank. That line is a title or the first call, and it carries the exchange's clock. If no such line ends there, the hash covers the first kHeadLength bytes. Until the head is complete, FileIdentity returns false and the file is left for later. A copy gets the same id. A file that is cut and written anew gets a different one.

The files table is then looked up by site and file_id. The stored offset must be zero or be preceded by the stored tail, which HoldsTail checks. If it is not, I will not guess, because guessing could lose or double calls. The result becomes Failed and Damaged, with a message that names the file and the offset and says that 0 in shipped_offset ships the file again. A row may be missing while its calls remain. In that case the file keeps the file_no found in calls by file_id. A truly new file takes one more than the larger of the maximum file_no in files and in calls, so numbers are not reused.

For calls, a unique index on (file_id, file_offset) becomes the real guard against doubles. COPY cannot skip conflicts. So when calls of this file already exist at or past the offset, the batch goes into a temporary table that is dropped on commit. From there it is inserted with ON CONFLICT DO NOTHING, and Calls counts only the rows actually inserted. Otherwise the fast COPY path stays.

Databases from the earlier version need an upgrade path. The schema code adds file_id columns and unique indexes with IF NOT EXISTS. EnsureSchema now skips the DDL when SchemaCurrent finds every index. An old row with a NULL file_id that matches by device, inode and tail adopts the new id, and so do its calls. Then nothing is shipped again. In ShipPending, Damaged means the server rejected the work, as opposed to a lost or broken connection. Run reports Damaged as an Error. While stalled, it repeats the report after RepeatAfter if the problem is Damaged or the reason text changed. shippedAtStall is set only when the stall begins.

Tests should cover these cases:
- a copy of a half-shipped file resumes without doubles;
- a truncated and rewritten file gets a new identity;
- a changed tail stops with the Damaged message, and setting the offset to 0 then reships with zero new calls;
- an old-format row is adopted together with its calls;
- a head with no finished line under kHeadLength waits;
- a lost files row keeps its file_no;
- a Damaged stall repeats as an Error only after RepeatAfter.